Once the console runner is asked to stop reading, its reader keeps collecting anything the child process prints afterwards, so output can still show up through takeOutput. A stopped reader should publish nothing further, so that callers shutting down never see late output.

Today the Win32ConsoleRunner's background reader probably keeps appending whatever it drains from the child's console into the shared buffer until the process closes. The existing test only shows that output not taken before close is dropped. Nothing guarantees the same after requestStop, so a reply written after a stop request can still reach takeOutput. I want the stop request checked at the moment the reader would publish. Checking it only at the top of the read loop is not enough, because a read that is already blocking can return after the stop and still append its data.

The test opens the prompt echo helper and waits for the first prompt through nextPrompt. It then calls requestStop and pauses briefly. After that it sends "unheard\n", which the child will answer, waits again, and expects takeOutput to return an empty string. The sleeps give the child time to reply, so a leak would show up as a failure. The runner may need a look to confirm that requestStop exists with these semantics.